The file-writing helpers and the working-copy update code are hard to read correctly. Names like "replace" and "write_new" do not say whether the bytes reach the disk before the call returns, yet the update's crash safety depends on exactly that. The store's paths (the ".corvane" directory, the staged "base" and "files" folders, the record) are spelled out in several places that must agree by hand. The header name "private_file" also no longer fits what it holds. I want the names to state whether each write is flushed, and the store's layout defined in one shared place, with no change in behaviour.

Today the update code keeps a file-local Layout struct that derives every path from the working-copy root: the record at .corvane/update.json, the scratch directory .corvane/update with its base, files and base.old children, the live snapshot .corvane/base, and base.json. StagedUpdate does not use it. Its State builds its directory helpers from dir / "base" and dir / "files". begin() writes root / ".corvane" directly, and add_file() removes dir / "files" / rel. That staging directory is later renamed to the scratch path, so apply_record then reads it through Layout::staged_snapshot and staged_files. The two spellings of "base" and "files" have to match, and nothing enforces it.

So I want to move the layout into a shared header as StoreLayout. It gets a store member for the .corvane directory and two static helpers, snapshot_in(dir) and files_in(dir), that give the layout of any staging or scratch directory. The member paths can then be built from those same helpers. That is why I prefer static helpers over another per-root member. The staging directory is not at a fixed place below the root while it is filled, so the layout has to apply to whatever directory we have. Other commands in the workcopy area probably want these paths too, which is the reason for a header rather than leaving the struct in the anonymous namespace. Whether StoreLayout keeps every member the old struct had, such as old_snapshot, needs a look where the snapshot swap uses it.

The second part is naming the durability. FileOps::replace is used for base.json and for the commit write of update.json. It is the flushed, rename-into-place write, and the record write is the commit point. write_new, used for every staged snapshot and working file, deliberately does not flush each file. The update relies on one ops.sync(at.root) before the record instead; the comment in write_pending explains that per-file cost. I am renaming these to replace_flushed and write_new_unflushed so that each call site reads as what it guarantees. The test doubles make the split visible: Unflushed implements replace_flushed on top of write_new_unflushed plus a rename. In the same spirit, core's make_dirs becomes make_dirs_fixed_mode. The create_directories fallback in stage_file becomes make_dirs_default_mode, so both branches return through CV_TRY. The header moves from private_file to file_write, since it is general file writing now.

The helper that writes a file below a root and creates its parents becomes replace_file_below (and replace_files_below for the batch). That makes clear it replaces rather than creates. The undo branch in settle_failure uses it to put back an old working file read from the snapshot, so overwriting whatever sits there is the wanted behaviour. The semantics should stay as they were; only the names change.

Everything that overrides FileOps has to follow: KilledAfterCommit, which watches for update.json written through replace_flushed, the staging-order spy in the spec-pull test, and Faulty and Unflushed. The answer-file writer and create_output_directory change their calls. A test that spawns a child writing temporaries switches to write_new_file_flushed. Any other caller of the old names will fail to compile, which is the point. I will go through the build errors rather than guess.

For tests, the existing kill-and-resume tests already cover the important property. After a kill right after update.json is written, the next exclusive open must find the staged files and snapshot under the paths apply_record expects. They should pass unchanged apart from the renamed overrides. I also want the spec-pull test to keep checking that staged paths land below the staging directory's files and snapshot folders, now produced by files_in and snapshot_in. That pins the agreement between staging and applying that used to depend on matching literals.